The checks that the drawing reference, its list of taken names and the runtime's own functions agree are scattered across three unrelated test files: the drawing-functions test, the learner-messages test and the source-tree rules. They overlap, each reads the guide or starts the runtime on its own, and a reader cannot find in one place what is promised about these lists. I want those agreement checks gathered together, with the drawing-functions test left to cover only what the reference lists and how call tips are built and marked.

Today this file does two jobs. The first tests the parsed reference and the call tips, including CallTipParameter marking each parameter inside CallTipText. The second is DrawingFunctionsAgreeTest, built on RuntimeTest. It runs a PHP snippet that lists every user function not starting with kavo_ together with its parameter names, obtained through ReflectionFunction. It then parses docs/drawing.md with ParseDrawingReference and checks several things: every listed function exists in the runtime, its parameters are a prefix of the runtime's own, its summary is not empty, and the listed names equal the runtime's names.

The learner-messages test separately pulls the names from the "## Names that are taken" section with a regex and compares them with the runtime's function names. The source-tree test pulls the same section and checks that each name appears in some table row beginning with "| `". So three tests each hold a slice of one promise: reference, taken names and runtime are one list. Two of them start the runtime just to ask for its functions.

Rather than keep patching each in place, I'm moving all three into one test file about the function lists, and pointing there from each old header comment that named them. In this file I drop the fixture test completely. The only remaining need is gtest, so runtime_fixture.h, map, set and sstream go, and so does using velinto::test. I'm rewording the top comment so that it names only the listing and call tips, and says where the runtime agreement now lives. The source-tree file loses its includes and comment in the same way, and the learner-messages file its includes.

The gathered checks must keep the subtle allowances the old ones had. The reference may leave out trailing parameters, such as a colour's green, blue and alpha, so the check is a prefix comparison and not an equality. A taken name may be covered only by the row of its other spelling ("`pen_color` works too"). The kavo_ helpers are excluded from the runtime's list. The check on a non-empty summary and the sanity bound of more than ten taken names should also survive, so that the combined test pins down at least everything the three separate ones did.